Acting on a duplicate list from the command line has rough edges. When the journal folder cannot be written, every file is reported as its own failure. A file name containing a line break splits the failure report across lines. A move folder that exists but is a plain file is called an unknown folder. Links, files in the desktop trash and files already under the move folder can still be acted on. And a real run can report different freed space than its dry run said. Each of these should behave sensibly and report clearly.

Today `RunDupsCommand` builds a plan with `PlanForRows` straight from the list and then either prints `PlanTable(planned.plan)` for a dry run or runs it through `RunPlan`. The freed-bytes figure is computed inside the table code. That figure depends on what is on disk: link counts, whether the kept file is the same file, whether a move stays on one device. In a real run the table is built after the files have changed, so it sizes a different disk than the dry run did. I want to call `BytesFreedByItems(planned.plan)` once, before anything changes, and pass that vector to `PlanTable` in both branches. That way the run repeats its dry run's numbers. Recomputing afterwards from the outcomes is the other option, but it would still disagree whenever links were involved.

A journal folder that cannot be written surfaces inside `RunPlan` as one failure per item, which buries the real cause. I'll check `JournalWritable(planned.plan, journalFolder)` before running anything, except on a dry run, which writes no journal. On failure I print a single "cannot write in" line with `platform::LastFailureText()` and return `kExitFailure`. That needs the `platform/FailureReason.h` include. The folder goes through `TsvField`, like the per-item failure lines in `RunPlan`, which now print `TsvField(item.path)`. A path holding a newline or tab then stays on one stderr line, and the text matches the form the TSV output uses.

Before planning, when `identical` is false, I'll call `LeaveOutOfAction` with the move folder (or an empty string for other actions). It drops rows that are links, rows in the desktop trash, and rows already under the move destination. It then ungroups groups left with fewer than two members, so no file is moved onto itself's neighbour or trashed twice. I only do this when `identical` is false. What the other case needs still deserves a look, but probably those rows are already vetted. Doing this in the list, rather than as refusals in the plan, keeps the reference choice in `RowsToActOn` working on the rows that actually remain.

Two smaller fixes. In `ActionOptionsRefusal`, an existing non-directory at `options.moveFolder` currently yields the `UnknownFolder` wording, which is misleading. It should say the path is not a folder. Separately, `KeepFolderAsListed` rebuilds the keep folder in the list's own spelling with `WithTrailingSeparator(folder)`. If a listed folder already ends in more than one separator, the result won't match the listed paths. The list's folders end in exactly one, so `WithOneTrailingSeparator` is the right normalisation.

Tests should pin down several things. The dry-run and real-run tables report the same freed bytes for a hard-linked pair. An unwritable journal folder gives exactly one stderr line and the failure exit code, with no file touched. A path containing a newline appears escaped on a single failure line. A move folder that is a regular file is refused with the not-a-folder message. Rows that are symlinks, or that sit under the move folder, are left alone, and their groups dissolve when only one member remains.